A headless run only shows the first error's dialog text on stderr. Later reports are silent, and the text comes from the game's own table. So a test or build script cannot reliably tell which error numbers occurred. Every numbered error should print its number on stderr.

Today the stderr UI's ErrorDialog prints the caption and message, then answers with the exit button. Only the reports whose dialog is actually shown reach it. Once the first report is shown, later ones never get a dialog. The message text comes from whatever the error table holds. The number itself never reaches the UI. So I want a separate, numbered hook on the UI interface, with a default that does nothing. The reporter's Deliver calls it for every report, shown or not, except the credits notice from "/info". Deliver may run on any thread, so the stderr back end must not depend on main-thread state.

I format "error %06u" into a small buffer with snprintf. I write it with one fwrite and flush, so each number is its own line and lines from different threads are less likely to interleave. Zero-padding to six digits keeps the output predictable. A test should capture stderr after two calls, for example 104060 and 7, and expect "error 104060\nerror 000007\n". The recording UI also needs a lock around its list, since calls can come from any thread.